Opening a library is slower than it needs to be. After the stores load, the loans list is walked once to index the records. Then the indexed loans are walked again to find the open ones and build the per-book and per-user groupings, and those groupings sort copies of the loans. Opening should take a single pass over each list. Grouping the open loans should need no sort and no copied pairs.

Today `Records::loaded(next_id)` stores the next identifier and immediately walks the list with `list_foreach`, filling `items_` and calling `index` on each record. `Library::open` then loops over `tables_.loans.all()` a second time. For each open loan it pushes the loan into `open_` and into two vectors of (id, loan) pairs. `OpenLoans::build` stable-sorts each vector and slices it into ranges. I want the loans walked once. The only place that walk exists is inside `loaded`, and the store calls `loaded` with no way to hook in extra work. So I reduce `loaded` to recording `next_id_` and move the walk into a template `index_loaded(also)`, which the library calls. It runs `prepare_index` (clear and reserve), then invokes `also(record)` on each record during the same `list_foreach`.

The C callback takes one `void*`, so I pass a small struct carrying `this` and a pointer to the callable. The callable is a template parameter, so no `std::function` allocation is needed. Records are only reachable by identifier after the library runs `index_loaded`, so every store path still needs a look to make sure nothing looks records up before then. Books and users get a no-op callable. On the `OpenLoans` side, `build` switches to a counting pass keyed by `key_`, which keeps file order within each identifier. A test should check that open loans per book and per user come out in file order and that lookups by id work after open.